The runner's frame loop has several rough edges. Frames can come from the display-link thread or from the main thread, but the GL context is only released after frames that ran on the main thread. That can leave the next frame on the other thread without a context. When the view has not been laid out yet, the mouse location comes out as infinities. Closing the main window does not quit the app. Every protocol frame queues its own update pass, even while an earlier pass is still waiting. Tests also cannot read the published output snapshots. All of this should be fixed.

Today the controller records `mainThread_` in `awakeFromNib` and calls `clearCurrent` only when the frame runs on that thread. The link thread keeps the context after its own frames. When the link is stopped and a flag frame runs on the main thread, that frame can find the context still current on the link thread. Giving it back after every frame is simpler than tracking which thread owns it. That removes the need for `mainThread_` and for `<thread>` in this header. A test should render on a worker thread, then on the main thread, then on a worker again, and expect no refusals and three renders.

Each protocol frame swaps in new snapshots under `dictLock` and posts `applyUpdates`. A pass that is already queued reads the newest snapshots anyway, so posting again is waste. I'll add an atomic `updatesPending_`. A frame posts only when exchanging the flag to true shows it was false, and `applyUpdates` clears the flag first, so a frame arriving during the pass still posts a new one. To let tests check that the snapshot is shared rather than copied, I'll expose `winDictOutput()` and `appDictOutput()`. Each takes the lock and returns the stored `Value`, which needs `<mutex>`. The protocol test should check that two frames before the drain give one pass, and a frame after the drain gives a second.

For the mouse, I'll divide only when the view's width or height is above zero, and report 0 for that axis otherwise. I'll also override `windowWillClose` so the app terminates when the closing window is the app window.